The multi-axis test that checks every slot shows its own axis has become long and awkward to read when it fails. It builds separate lists for titles, positions, voltages, currents, speeds, commands, power states, bold, alarm and limit marks, and compares each in turn. The first mismatch stops the test, so a slot showing another axis's data appears as one field at a time. I want the test to compare one readable line per slot, covering the same fields and marks, so a crossed-over slot is obvious from a single failure. It should also be shorter.

Right now everySlotShowsItsOwnAxis feeds three different statuses, one per axis. Each has its own position, microsteps, command, power state, voltage, current and speed. Axis 1 carries STATE_ALARM. The left and right edge switches sit on axis 0 and axis 2. After UpdateState the test reads the window back through ten separate QCOMPAREs. A small texts lambda pulls three label texts into a list, and four more lists hold the title, bold, alarm and limit state. That pins the right things, but it is organised by field and not by slot. The point of the test is that slot s shows axis s. When a slot gets wired to the wrong axis, the first QCOMPARE that differs aborts the test and reports only that one field, at the first slot where it differs. The other fields of the misrouted slot stay unseen until I fix the first one and run again.

I will turn it around and build one string per slot. The string is the title, position, voltage, current, speed, command and power text joined with ", ". After that come " bold", " alarm", " L" and " R", each only when it applies. Then one QCOMPARE against three expected lines shows the whole line of the first slot that differs, and a swapped slot shows up as a whole line that belongs to its neighbour. I considered keeping the per-field lists and only shortening them, or making the test data-driven by slot. The first keeps the problem of one field at a time. The second splits a single window state across rows that would each need the full setup, for no gain, since all three slots come from one UpdateState call.

The expected values must not drift. The lines encode exactly what the old lists held. The titles are "Motor X, SN 10001" and the rest. The positions are "11 128/256", "22 064/256" and "33 032/256". Then come "12 V" to "14 V", "51 mA" to "53 mA", the three speed strings, "Move to", "Shift on" and "Stop", and "Norm", "Reduc" and "Max". Slot 0 is bold with L, slot 1 has the alarm, and slot 2 has R. The title has its own comma, which makes the joined line a little ambiguous to split by eye. That does not matter, because the comparison is of whole strings and the expected lines are written out in full.

The marks are appended with a leading space and only when true, so a slot with none ends cleanly on the power text and no stray separators appear. Their order is fixed: bold, alarm, L, R. I need to keep that order in the expected strings.

On the setup side, the flags and switches arrays each exist only to place one bit on one axis. I will fold them into inline conditionals on a, with STATE_ALARM for a == 1 and STATE_LEFT_EDGE or STATE_RIGHT_EDGE for a == 0 or 2. I will also group the four power and speed assignments on one line. The status values fed stay the same. The commands array stays as it is, because the three command values do not follow a pattern.

The closing checks on curveXY and curveZ stay unchanged, because they pin the plot samples, which the label line does not cover. Other test files are being compacted in the same spirit, so this keeps the style consistent.